The settings table's per-row field `slots` has a name that says little. It holds how many entries the document keeps for an indexed setting, but it reads like a container rather than a number, and it sits next to `countKey`, which can be confused with it. I want the field renamed so that it plainly reads as a count. The table builder and the INI loader should use the new name, with no change in behaviour. The sources are also unevenly formatted, with long lines and odd wrapping, and should be brought into line with the project's formatter while I am at it.

In `SettingsTable::Row`, `slots` is a `std::size_t` commented as "how many entries the document holds". Only two places read or write it. The `Indexed` builder sets it from `Slots<MemberType<Member>>::kCount`. `CSaltaroIniIo::LoadSettings` loops `slot` from zero up to `std::max<std::size_t>(row.slots, 1)`, so a row that is not indexed still gets one slot, and it assigns either the parsed `absent` value or `row.get(start, slot)`. Renaming the field to `slotCount` keeps those semantics exactly. The clamp to at least 1 has to survive the rename unchanged, or plain rows would load nothing. The loop variable `slot` can keep its name, since it does not collide with the field's name. Other users of the member should probably be checked with a project-wide search, since a missed one will fail to compile rather than misbehave.

The rest is formatter output with no change to logic. That covers rewrapping the `SetDefaults` walk lambda and the `indexAllowed` ternary in `Set`, joining or splitting row declarations in `kRows`, removing a stray blank line in the header, and reflowing the `Choose`/`AppendGraphRow` helpers and one test. I keep these in the same change so that the next real edit starts from clean formatting. The existing tests are enough here: the setter-refusal test and any load round-trip test should pass unchanged. The thing that matters is that indexed rows still load every slot and plain rows load exactly one.